The context-menu extension is held in a process-wide global. It is created at start-up and destroyed at unload, so its lifetime does not follow the loaded module the way the dock bar and switcher are meant to. It should belong to the module's per-load feature state, so that nothing outlives an unload and a reload starts clean.

Today KvCreateContextApp stores the extension in a file-level unique_ptr, g_contextApp. It returns early if one already exists. It keeps the extension only if the menu resource loads and acedAddDefaultContextMenu accepts it. KvDestroyContextApp removes the extension from the host and resets the pointer. The dock bar and the switcher are moving into one object owned by the module's root. Leaving this pointer as a global would leave one feature with process lifetime, unlike the rest. So I am passing a KvFeatureObjects& owner into create and destroy and storing the extension in owner.contextApp. I declare the struct forward in the header to avoid include cycles, because the features header already includes this one.

KvContextApp keeps its signature and reads through KvFeatures(). It returns null before start-up and after unload. Callers of create and destroy in the start-up and unload paths must pass the owner. A test should check three things: create does nothing when the host refuses, destroy on an empty owner is a no-op, and KvContextApp is null once the features object is gone.